The main window has a panic button that silences every output, but no keyboard shortcut reaches it while computer-keyboard play is hooked. The hook swallows the key, so the one key meant to mean "stop" gets eaten as a note key exactly when it is needed. The Pause key should trigger the panic in the main window whether the hook is on or off.

Today `ComputerKeyboardPlay::leavesToWindow` lets only two kinds of keys through to the window. Keys with Alt always pass. Page Up and Page Down pass only while song keys are on. Everything else goes to the hook, so a panic shortcut bound in the window never fires while key play is active. I'll give Pause a virtual-key constant of 0x13 and have `leavesToWindow` return true for it unconditionally, outside the `songKeys_` check. The song-switch keys depend on a set list playing, but panic must work in any state. Pause suits this: every full keyboard has it, it plays no note, and its name fits "stop".

The rest of the wiring sits elsewhere. The evdev position table needs Pause (119) mapped to 0x13. The Qt-key translation needs a panic-key case. The panic button's tooltip should name the key. Tests should pin down that keyDown and keyUp of Pause both return false with the hook on and send no events to the backend. They should also check that xkb position 119 resolves to the Pause code.